The editor's main window is one surface that redraws continuously whenever it is active. The object palette is a separate floating dialog. There is no status bar, and the View menu cannot show or hide the palette or dock it. I want a proper editor layout: the map view inside the main window, the palette docked beside it or floating, and a status bar. Menu checkmarks and the view should stay in step with every change, and the editor should not burn CPU while idle.

RefreshEditMenu currently enables Undo and Redo, checks only ID_VIEW_SNAPTOCELLS, keeps the title in step, and ticks autosave. It runs after edits, so it is the natural place to sync the UI with the document. Until now, freshness came from RunMainLoop, which called app.Tick on every idle pass while the window was active. Once the loop switches to GetMessageA and only ticks while the right button scrolls, nothing redraws the view after an edit unless someone asks for it. For that reason RefreshEditMenu should call RequestFrame, which probably invalidates the view window. It should also update the status bar through RefreshStatusBar, since both depend on the same document state.

The new View commands need checkmarks too. ID_VIEW_PALETTE follows app.paletteShown, and ID_VIEW_FLOATINGPALETTE is checked when the palette is not docked. That makes three CheckMenuItem calls, so I'll put them in a small table of command and state pairs and loop over it, rather than repeat the call. The toggles in the main window's RunViewCommand flip those flags. I still need to check that ShowPalette and DockPalette, or their callers, run RefreshEditMenu afterwards so the checks never go stale. A test should confirm three things: toggling each View command updates its checkmark, an edit repaints the view without any mouse movement, and the status bar reflects the change.